The site detail pane feels unfinished. A site with no operations shows a blank Activity table. A running operation's duration just says "Running", and its row does not update as it progresses. "Copy log" stays clickable when no log is shown. Control Panel and Create User look available on sites that don't run the CMS, with no reason given. Commands offers no choice between Artisan and Keffin. The Overview shows stale .env values after the Local Environment sheet is edited. The error, status-chip and link colours are fixed and can look wrong in other palettes. "Stop" is vague next to "Serve".

Today `buildActivity` returns a plain page holding the operations tree, the live log and a Copy log button. That button is created enabled and never changes. `duration` returns the literal "Running" whenever `finishedAt()` is empty. The tree only clears and refills inside `refreshOperations`, so rows change only when something else calls it. I want an empty state and a live table. I'll wrap the page in a stacked widget whose first page is a centred icon, title and line, and switch to it when `m_site->operations()` is empty. For duration, I'll measure against `finishedAt()` or, failing that, the current UTC time. I'll clamp the result at zero so a start time slightly in the future never prints a negative figure.

Keeping rows current takes two sources. On each rebuild I'll connect every operation's `Record::changed` to a 100 ms single-shot timer, so a burst of changes costs one redraw. A one-second repeating timer runs only while some operation `isRunning()`. The connections have to be kept and disconnected at the start of each rebuild, otherwise they pile up. The tick has to be stopped there too, so it dies once nothing runs. When the last running operation finishes, its change signal triggers a rebuild, and that rebuild leaves the tick off. The header also changes: every column except Command resizes to its contents, and the last section no longer stretches. That leaves the spare width to the command.

Copy log should follow whether an operation is shown. `showOperation` already clears the log and looks up the selection. I'll disable the button at the top and enable it only after `m_shownOperation` is found.

For the menu, I could hide the CMS-only actions on non-CMS sites. But a missing item gives the user no clue why it's gone. So I'll keep Control Panel, Create User and the new Keffin entry visible, disable them when `siteUsesCMS` is false, and set `noCMSReason()` as the tooltip. Commands becomes a submenu with Artisan and Keffin, and the submenu needs tooltips visible for the reason to show. This means `openConsoleCommands` must take a flag for which tool to open, and its callers elsewhere need a look. The Local Environment sheet now opens from two places: the menu and the Overview's edit button. I'll route both through one `showLocalEnvironment` slot. The Overview then just emits a request signal instead of opening the sheet itself. When the sheet finishes, the Overview should reload its files, because a file watch may not catch every save. So `openLocalEnvironment` has to return the sheet, and `SiteOverviewTab` needs a `reloadFiles` slot.

Colours move to the shared semantic helpers. The error label takes the danger text role. The chip takes success and danger from `semanticColor` against the current palette, and I'll drop the lightness check. The serving label gets recoloured links. The chip is drawn with a style sheet, so it won't follow a palette change on its own. I'll hook `followPalette` to redraw it. The serve button will read "Stop Server" while serving.

The header needs new members: the stacked widget, the copy button, both timers, and the list of connections. Tests should check several things. A site without operations shows the empty page, and adding one switches to the table. A running operation's duration is numeric and grows. Copy log is disabled until a row is selected. For a non-CMS site, the CMS actions are disabled and carry the reason as their tooltip. The button text toggles between "Serve" and "Stop Server". Closing the environment sheet refreshes the Overview.